The wafer map demo test accepts any filled polygon, rectangle or image as proof that the dies were drawn. Now that each die is drawn as a mesh cell that is filled and outlined, the check should confirm that many such cells actually appear, not just one draw call.

The test in GridsDemo, AWaferMapFromTheDefaultsDrawsTheWafer, checks the cached grid's nx against the expected node count. It then counts recorded primitives with grec::count and asserts that the sum of filled polygons, rectangles and images is greater than zero. Any single draw of those kinds passes, and that fits the wafer map's new rendering poorly. Each die is now a cell of the mesh map, filled and outlined. The outline is probably what gets recorded as a polyline, so the old primitive kinds may no longer reflect the dies at all.

I plan to count GEP_DRAW_POLYLINE and require more than 50, with a comment saying what each die contributes. A threshold well above zero makes the check mean "many dies drawn" and not "something drawn". I need to confirm that the default wafer yields comfortably more than 50 outlined cells, and that the axes or frame do not add enough polylines on their own to pass the test while no dies are drawn.